"Check drive" passes folders that a cinema server would still refuse. It only looks at the reels the user chose, so a folder with a reel missing reads as ready even though the composition will not play. It says nothing about the drive itself, even where the folder choice already warned about it. It also cannot say which files a new download would fix, apart from plain hash or size failures. I want the check to judge the folder the way an ingest does. It should report the drive's own problems too, and name exactly the files a re-download mends. The same judgement should be available from `reelvane-downloader --check-dcp`.

Today `DcpIngestCheck::run` takes the folder, a `wanted` set of asset UUIDs, the cancel flag and a progress callback. It reads ASSETMAP and VOLINDEX and finds the PKL and CPL through the ASSETMAP. For each PKL asset it checks that the file is listed, present and of the PKL's size. It skips any asset that is not the CPL and not in `wanted`, then flags hidden files and compares SHA-1 digests. Everything lands in a flat `problems` string list, plus `corruptedAssets` for size and hash failures. Both callers build `wanted` from the DCP's assets: `DriveVerifier` from `dcp->getAssets()`, and the benchmark tool from `d.assets`.

That `wanted` filter is the root of the false "ready". An ingest server does not care what the user picked; it reads the whole CPL, so a missing reel is fatal. I drop the parameter entirely rather than widen it, because there is no caller that should check less than the whole composition. The structural audit also has more to say than this function does: reels missing per composition, files the ASSETMAP does not list. The new test also expects subtitle and font files under a reel's folder to be offered for re-download. I want that audit to live in one place, `DcpFolderAudit::run`, which returns its findings, whether the folder is readable, how many documents it read, and the list of files to hash with sizes and digests. Apart from the drive's findings, this function keeps only what is specific to reading back from the medium: the SHA-1 pass with progress and cancel.

The result changes shape. A finding is now a text plus the asset UUIDs a new download would mend. `problems()` and `damagedAssets()` are derived from the findings, and `damagedAssets()` deduplicates because several findings can name the same file. `DriveVerifier` switches to `findings.isEmpty()`, `problems()` and `damagedAssets()`. Its "Ready for the cinema" sentence moves into `readyText` so that `--check-dcp` can print the same line without the time suffix.

The drive goes with the folder, so whatever the folder choice warned about belongs in this report. I run `DriveCheck::assess` over a `DriveProbe` of the folder's parent, taken as the directory part of the cleaned path, and only when that parent is a directory. Those findings name no assets, since re-downloading does not fix a drive. `run` therefore takes a `DriveProbe::Roots` argument, and `DriveVerifier` gains `setDriveRoots` so tests can point it at fixtures. The benchmark tool just omits the argument.

In the hash loop, the audit marks some files as documents. For the CPL, a digest mismatch gets its own message: the PKL's hash does not match it and a server refuses the composition. Documents are never offered for re-download, whether the mismatch or an unreadable read. For assets, an empty digest means unreadable and a differing one means corrupted, and both name the UUID. Bytes only count on a match, and now use the audit's size instead of a second `QFileInfo`. A cancelled run still returns early with partial counts, as before.

The tests should pin exact finding texts and damaged-file lists for one breakage at a time. The cases are a good folder, a removed reel (picture, sound, subtitle and font all listed), a missing file, and an unlisted extra file with the "is not part of the DCP" wording. They should also cover a tampered CPL hash with nothing to mend. The same folders run through `--check-dcp` should check the printed lines and the exit code: 0 when clean, 1 when something is found.